The headless test driver has no way to open or inspect the new trends window. Scenario tests cannot address a window called "trends", and they cannot read what a chart shows or how wide its plot is. That leaves the trends feature untested end to end.

The driver maps window names to base::Window values through the kWindows table, and ParseWindow searches that table. Today the table stops at "journal" and "heatmap", so a scenario that names "trends" cannot resolve. The driver also exposes per-control queries such as heatMap, each one a thin call through impl_->on to the matching forms::Form method. Charts have no such query. Form now declares chart and chartWidth, and both QtForm and MemoryForm implement them. I add a "trends" entry to the table and mirror the heatMap accessor pattern for chart and chartWidth. I don't build anything special for charts, because every other read already goes through the same lambda.

chartWidth matters because, going by the Form comment, a line should carry no more points than the plot has pixels. The Qt form falls back to the control's designed minimum width while the window is still hidden. The driver probably runs on MemoryForm, so what width that form reports still needs a look. Tests should open trends through the main window's button, then assert on the chart's data and check that the point count stays within chartWidth.